The payload archive can only store files uncompressed, so installers carrying large PE files are much bigger than they need to be. We want an optional compressed archive form that every reader of the payload recognizes alongside the existing one. It must keep decoding memory small and catch damaged data rather than trusting it.

Today this header describes only the "KAX" layout. After the header comes each UTF-16LE name, a u64 size, the raw data, the empty-name end marker, zero fill to a multiple of 8, and a trailer holding its own offset. The packer keeps its own copy of ARCHIVE_HEADER as chars, so the magic and field widths live in more than one place. I'm adding the compressed form here so the packer, the inspector and the runtime reader can all take the definitions from one header. The new form is "KAZ". It adds a packed byte count after the decoded size, so readers can skip an entry without decoding it. The data is a run of zstd frames, each behind a u32 length.

I'm splitting each file into pieces instead of using one frame per file. That keeps decode memory bounded: a few 1 MiB pieces in flight, versus a whole file. The figures in this header, 0.293 against 0.290 at level 3, put the cost at just over 1 % of compression against 4 MiB pieces. An empty file has no pieces, and the last piece is shorter than the rest. Each frame must declare its decoded size and carry a checksum, and the decoded size must match the piece's expected size.

Readers should reject an entry whose piece count cannot fit in its packed bytes before reading any piece. This works because every piece needs at least a 4-byte length field. The packer asserts that PIECE_SIZE fits its copy buffer. Tests should cover the following:
- an empty entry
- an entry of exactly PIECE_SIZE
- an entry of PIECE_SIZE plus one
- a frame length that runs past the entry
- a frame whose declared size disagrees with its piece
- a KAX archive, which must still read as before